The installed-program tests build the path to the installed quillfen binary in two places. The fixture's launcher helper only works for tests that start the program exactly as is. The test for another user cannot use that helper, because it has to build its own argument list when running as root, so it repeats the path by hand. The install step in the fixture also checks its own exit code inline. I want one shared way to name the installed binary, and the install step run through the project's usual way of running a required tool. The tests must still check the same things.

Right now the fixture's SetUp calls run with the cmake install command, then checks the result itself with ASSERT_EQ on exitCode, passing the output text as the failure message. The start helper builds an argv that begins with prefix.path() / "bin/quillfen" and appends the caller's arguments. The first test uses start() and start({"/config"}). The AnotherUserIsToldHowToMakeAJobOfTheirOwn test builds its own argv vector from the same path expression, because under geteuid() == 0 it changes permissions and probably adjusts how the program is launched. So the helper and that test each hold a copy of the path. start mixes two jobs, naming the binary and launching it, and only the first job is shared.

I plan to replace start with a const program() accessor that returns the binary path as a string. Tests then call run({program(), ...}) directly, and the root-aware test seeds its argv with {program()}. I prefer this to giving start more parameters. The other test needs a plain vector it can keep changing, and a launcher helper cannot give it that. For the install step I will use runTool, which probably runs a command and fails when the exit code is not zero, reporting the output. That removes the hand-written assertion. I still need to confirm that runTool exists with that behaviour, and that a failure inside SetUp still stops the test body the way the ASSERT did.

Behaviour should not change. The first test still expects exit code 2 and the prompt text on first start, the symlink under lib/quillfen, the empty DestinationFolder, owner-only permissions, and exit code 0 with the config file path for /config. The QUILLFEN_UI=console setting stays in SetUp after the install. No new test is needed. The existing assertions, left untouched, are what show that the refactor keeps behaviour the same.